Joysticks are only found once, when input starts. A pad plugged in later, or unplugged, goes unnoticed. A button press that comes and goes between two reads is also lost. Games want hot-plugging with stable joystick numbers, standard pad buttons, and no missed presses.

Today InputEvent::Kind covers key down and up, typed characters and mouse buttons. Joysticks sit outside the event stream. initInput opens whatever is connected once and copies the names, and buttons can only be polled. So a quick tap between two reads vanishes, and plugging a pad in or out is never noticed. I want joysticks to travel the same path as keys and mouse buttons. Then the recorder can latch presses per slot, as it already does for keys, and treat a device that appears or disappears as an event.

I'm adding four kinds: JoystickDown and PadDown, which carry the button in code, and JoystickAdded and JoystickRemoved. All four carry the joystick in slot. The SDL side has to map the device id to a slot and pass it through deliver, dropping unknown devices. The recorder has to bounds-check slot and code, and clear latched presses when a slot changes hands so a new pad inherits nothing. A test should show that a press survives until taken, then is taken only once, and that removing a device clears that slot.